A server probe in the PMI monitor can ask the collector for samples and can ping, but it has no way to change the PMI instrumentation level of a module. We want the probe to accept a level, a module family and the three names that locate the module (for the EJB-method family: container, bean and method). It should send the matching request to the collector and return that request's completion code unchanged. With no PMI collector it should return 34, as sampling and ping already do. Monitoring tools need this to turn on the detail that the sample requests depend on.

The probe returned by makeProbe already routes takeSampleFromEPM and ping through the PMI collector. Ping submits a request that the serving hook describes as "10000 server1 " and returns its completion code. With no collector, every server-level call returns 34, while a thread-level sample returns 0. I am adding setInstrumentationLevel on the same pattern, taking a level, a family number and an array of three RWCStrings. It builds the family's EPMSetInstrumentationLevelRequest, submits it and hands back the completion code untouched. With no collector it has to answer 34 before it builds anything, so the test calls it with family 9 and empty names and expects 34 alongside the existing calls.

The request has to carry the level and a PMI path made of strings. For the EJB-method family, numbered 8, I expect the path "pmi", "beanModule", the bean name, "beanModule.methods", the method name. The container name is not part of that path. I am putting the path-building in the request's family logic, not in the probe, so the probe stays as thin as its ping and sample calls. The test reads back getLevel, getNumStrings and getString(i) through a dynamic_cast. If the cast fails it records "not a SETIL request", so a submission of the wrong type shows up clearly. The describe prefix should read "20000 server1 ".

The test loops over the codes 0, 148 and 61 to show the code is passed through, not mapped to something else. It then checks that all three submissions recorded exactly "20000 server1 |7 pmi beanModule b1 beanModule.methods m1". In the service interface, findSasServerPropsFileName and findSasClientPropsFileName become virtuals with a default that answers an empty string, because services that know no WebSphere tree have nothing to return. The test double's empty overrides can then go. Other implementers of that interface probably need a look too.